When a request head carries two Content-Length headers, the later one silently wins, and a Transfer-Encoding header is ignored even though this host never reads chunked bodies. Where the body ends can then be read two ways, for example by a proxy in front and by us. Such requests should get a 400 and be closed before any body byte is taken. A repeated, identical length should still be accepted.

Today `analyser_tete_requete` overwrites `requete.longueur` each time it meets `content-length` and skips `transfer-encoding` entirely. `LecteurRequete::recevoir` then moves straight to the body state. I want the head parser only to note the ambiguity on the request, as a flag. The reader decides what to do with it. I remember the first length's value text and flag a second one that differs. I compare the text, not the parsed number, so "+5" after "5" is flagged while a repeat of "5" with different spacing is not (the value is probably already trimmed). Any `transfer-encoding`, whatever its value and wherever it sits relative to Content-Length, also sets the flag. Only the exact header name counts, so `X-Transfer-Encoding` does not.

Once the head is parsed, the reader returns a new refusal state before slicing off body bytes, so the body stays empty. The server loop has to answer this state with a 400 carrying an explanatory text and then close. That means factoring the write-then-close path out of the completed-work handler so it works for a connection still in the epoll set. The fuzzer must also stop on the new state. Tests should cover each case, feeding the bytes one at a time and all at once, and check the state and an empty body. The old test that expected a later length to replace an earlier one becomes a same-length-twice test.